Sorting the events of a file with many tracks into tick order is slower than it should be. The comment promises that each span's working data stays in the processor's cache, and at the current span size it probably does not. The sort should run faster while keeping the same output order.

Today the sort walks the events in spans of 2^15 ticks. Inside a span it chains every tick's events through their sequence links, track by track in track order. It marks the occupied ticks in a bitmap of kSpan / 64 words, then joins the chains in tick order. The per-span state includes the per-tick chain heads and tails and that bitmap, and all of it scales with kSpan. At 2^15 ticks that state is probably larger than a fast cache level. I'm lowering kSpanBits to 13, which cuts it by four, so the comment's claim that a span stays in cache is more likely to hold.

A smaller span means more spans and more rounds of bitmap scanning. That overhead is small next to the cache misses it saves. The order must not change: ties at the same tick still come out track by track, each track in its own order. Events on the boundary between spans and runs longer than one span need checking. A test should compare the sorted sequence against a plain stable merge on files whose ticks cross several span boundaries. Other code that assumes the span size, if there is any, still needs a look.